Remote control is reachable only through the program's existing remote server. Lab software and instrument drivers that speak VXI-11, the usual LAN-instrument protocol, cannot talk to the converter at all. When the remote settings ask for VXI-11, the program should also accept VXI-11 clients. They should share the same exclusive lock and client identities as the existing clients, so that one instrument still has one controller. Together with those clients they should count against the configured maximum number of clients. The VXI-11 side should stop cleanly when the window closes.

Today StartRemoteControl reads the settings and writes them back when they were given on the command line. It returns unless remote control is enabled or forced. It then builds a RemoteServer with a busy predicate: the window is closed, a close is pending, or nested work is running. It records either the listening address and port or a failure message in remoteStatus_. Nothing else listens. The settings now carry vxi11, vxi11Port, announce, maxClients and idleTimeoutMinutes, and the form now owns remoteLock_ and remoteIds_ "shared by every remote client of every transport". So this function is where the second transport gets started.

I lift the busy lambda into a local so that both servers use the same rule. I restructure the start so that failure of the main server sets the status and returns early. VXI-11 then starts only when the primary server is actually listening and settings.vxi11 is set. I fill a Vxi11Environment with the host, the shared lock and id table, and busy. I add a mayAddClient callback that compares remote_->Connections() plus the VXI-11 client count against maxClients. The limit then spans both transports; capping each side on its own would let twice as many clients in. The callback tests vxi11_ for null because it can run before the member is assigned. vxi11_ is declared after remote_, so its default destruction order would be fine. I still reset it explicitly in the destructor before remote_, because its callback dereferences remote_. In CarryOutClose I stop vxi11_ before remote_ for the same reason.

Tests should check several things. VXI-11 stays off when the setting is off. It never starts when the primary listen fails. The client cap counts both transports together. A lock taken over one transport blocks the other. Closing stops VXI-11 without touching a destroyed RemoteServer. Whether ServiceStatus should report the VXI-11 port still needs a look.